The desktop tests that log in as SERVICE with every right pass the bare number 63176703u to SetUser. Several files also copy the same value into a local kAll constant. The value says nothing about its meaning and drifts silently whenever a right is added. These tests should use the one shared definition of "all rights" instead.

In this clipboard-wiring test, the SERVICE user is set up with the literal 63176703u. The clipboard-options test does the same. The list-page, print-wiring, calendar-print, cost-figure, screenshot and designed-size tests each declare their own `constexpr std::uint32_t kAll = 63176703u`. The form-search test already uses a `test::kAllRights`. So the "every right" mask lives in several places. If a right bit is added or renumbered, these copies stop meaning "all" without any compiler error, and tests that depend on full rights could quietly lose a permission.

I'll include core/rights.h and pass kAllRights at every call site. I'll drop the local kAll copies, and the form-search test will use kAllRights without the `test::` qualifier. I'm not adding a test-local alias, because the mask belongs next to the right definitions, so it follows them. The test bodies stay as they are: SetUser still receives a full-rights mask. Nothing new needs pinning beyond these tests still passing. Two includes also move to support/fakeformmain.h, and that header's move should be checked.